Copying and pasting objects does not behave well when a record cannot be read or written. "Paste to every label" and the master-copy paste stop at the first label that fails to read, leaving earlier labels with the pasted objects and later ones without. When an object cannot be written, copy, cut and label copy give no message; a cut may delete the object anyway, and a zoomed object can stay at its 100% size. Pasting into many labels should succeed everywhere or change nothing. A write failure should say so, keep the object, and leave it at its shown size.

Today PasteMasterCopy and PasteToAllLabels walk every tab sheet and give each panel its own QBuffer over the same bytes. They call ReadPastedObjects or ReadPanelObjects, and on a plat::StreamReadError they show showReadError and return. Whatever the earlier panels already received stays put, so the labels end up half pasted. This is not only a corrupt-file problem. A record can read cleanly once and then fail the second time, for example an object whose name the window already holds. So failure depends on the state each panel sees, and a single dry run up front cannot predict it. That is why I roll back instead of validating first. I keep every object each read hands back, and on the first failure I delete all of them and then show the same read message.

The loop and the rollback are shared by both callers, so I move them into one helper, readIntoEveryPanel. It takes the bytes, the list of panels and the read call. The callers first gather their panels. PasteMasterCopy keeps its rule of skipping the current label unless EditingMaster is set. PasteToAllLabels takes every container panel and still runs inside ChangeLabelPanels. For this to work, the read functions must return the objects they placed as a vector of GraphicControl pointers. I need to check that they already do, and that deleting a control cleanly detaches it from its panel.

On the write side, PanelRecordBytes calls WritePanelObjects with nothing around it, so a plat::StreamWriteError escapes to whoever asked. I make it return an optional, showing a write-error message and returning nothing on failure. CopyLabelContents then writes the temp file only when bytes come back. The test fixture's state() helper also calls PanelRecordBytes and will need value_or to keep compiling. Any other callers need the same look.

WriteSelection is the trickier case. For at100 it sets each object's bounds to the 100% rectangle and applies a 100% font. It then writes and restores afterwards, so a throw from WriteSelectedObject skips the restore and leaves the object shrunk on screen. I put the restore in a qScopeGuard created right after the temporary change, so it runs on unwinding too. I also make the whole body a function-try-block that shows the write error and returns false. That covers every write in the loop without nesting the existing early returns. Cut probably relies on that false return to skip deleting the selection, which I should confirm.

Edge cases: a failure on the very first panel deletes nothing and only shows the message. A successful run leaves behind exactly what the old loop did. In PasteToAllLabels, Modified is still set after ChangeLabelPanels either way, so I should look at whether the undo wrapper records an entry for a rolled-back paste.

Tests should pin down the following. One test writes a master file holding one object with a name that clashes on the second read, runs PasteMasterCopy, and checks that no panel holds any control and that the last shown message is the read error. Another gives an object a 300-character name that cannot be written and triggers cut. It then checks that the object still exists and that the write-error text is shown. Next, at zoom 200, WriteMasterCopy should return false and the object should be back at its zoomed bounds. Finally, CopyLabelContents should neither throw nor remove anything. A fuzzer seed containing a named object would help as well.